In headless mode, the "listening on port N" line on stdout is printed from a redraw hook rather than at a fixed point in start-up. Scripts and integration tests that wait for this line should find the port already saved to the ini file when it appears.

Right now `Start` opens the server, saves the port with `WriteSocketPort`, and then calls `Refresh`. Refresh prints the line the first time it sees the listener open, using the `announced_` flag. That puts the announcement in a method meant for redrawing, which other code probably calls on its own schedule. Whether the line comes after the save therefore depends on call order outside `Start`. A harness that starts the driver with `--headless`, waits for "listening on port ", and then uses the port needs that ordering guaranteed.

I'll print and flush the line directly in `Start`. It goes after the `isOpen` check, so a failed open still writes only the stderr message and returns false. It also sits after the save, with a comment saying why. `Refresh` becomes an empty no-op, and `announced_` is dropped from the class. A test should check that the line appears exactly once. It should also check that the printed port is the listener's actual port when the ini asks for port 0. Finally, on failure there should be no line and a false return.